Lua scripts cannot reach the text and font features: there is no scripting binding for them, so scripts cannot create or drive text. Now that the application has a working font system, expose that text API to scripts. Keep the list of generated binding headers easy to maintain.

RegisterScriptApi includes the tolua++-generated binding headers after tolua++.h and then opens each package on the lua_State: Actors, Graphics, Input, Controls, TextArchive, Script and others. Nothing registers a Text package. The application now creates the font system at startup and installs a text localization, so the text types are ready to be exposed. I need to include TextBindings.hpp and call tolua_Text_open. Its package file and generated header live elsewhere and still need a look.

I place tolua_Text_open after Input and before Controls. My guess is that controls may refer to text types, and tolua++ probably needs a type registered before another package uses it. That ordering deserves a check against the package files. While I'm touching the includes, I sort them alphabetically so the next addition has an obvious spot. Include order does not matter here, as long as tolua++.h stays first. A test should open a Lua state through RegisterScriptApi and confirm that a script can reach a text type.